The save dialog misbehaves when the proposed folder or file name is not valid UTF-8, for example a Latin-1 folder such as "Été 2024". The dialog cannot open in that folder. The proposed name appears with replacement marks. Whatever the user picks or types comes back with different bytes than the original, so the file is saved under a name or in a folder that does not match what the user saw. The dialog should open in the right folder, propose the name, and save to a path that keeps the original bytes. This is what the plain file prompt is being made to do.

Today CSaveFileDialog passes state.initialFolder and state.strFileName to the QFileDialog through QString::fromStdString. It reads results back through toStdString in three places: the initial name box text, the textChanged handler that feeds m_state.OnNameBoxChanged, and OnFileChosen. OnTypeChange puts the stored name back into the box the same way. Both directions assume UTF-8. When a folder's bytes are Latin-1, the QString no longer names a real directory, so setDirectory lands somewhere else. Converting back with toStdString writes U+FFFD as UTF-8 bytes, so chosenPath names a file that does not exist. The overwrite check, and then the save, both act on that wrong path.

The generic file prompt now handles this with CChooserPlace in common/PathStrings.h. It takes the folder and proposed name as bytes. For a folder Qt cannot name by its own bytes, it creates a symlink in the user runtime folder. The link's name is the folder name as Qt shows it, so Qt can browse there. FolderText and NameText are what to hand to the dialog. NameOf maps typed text back to bytes, keeping the proposed name's original bytes when the typed text starts with the shown name. PathOf maps a chosen path back, swapping the link for the real folder. I'll reuse this helper here rather than writing a second decode/encode scheme, so both choosers behave the same.

The link must exist for as long as the dialog does, not just during construction. So the place is a member, held as a std::unique_ptr<CChooserPlace> and created in the constructor. The header probably only forward-declares the class, which means the destructor needs to be defined out of line here, defaulted, where the type is complete. The header needs a look to add the member and the destructor declaration. The folder check changes from "initialFolder not empty" to "FolderText not empty". If making the link fails, FolderText stays empty and the dialog just opens wherever it would by default, instead of in a wrong folder.

Edge cases. A proposed name that contains a slash should open in that name's folder; CChooserPlace already handles that. OnTypeChange only needs to display bytes, so the static TextOf is enough there. A path chosen outside the linked folder still goes through PathOfShownName and is taken as it stands. The overwrite prompt still uses chosenPath.string() and needs no change.

The tests beside PathOfShownName already cover CChooserPlace directly. They check that a Latin-1 folder opens, that a proposed name with an extension, a typed name and an existing file each map back to the right bytes, and that the link disappears with the place. For this dialog, a worthwhile check is that choosing the proposed name in a non-UTF-8 folder leaves m_state.chosenPath with the original folder and name bytes.